Window-control constants are declared in several places, each in its own local style. The list box keeps its own small namespace for list box style bits. It and the edit control both name scroll-bar codes with a namespace qualifier, and the edit control keeps a private namespace of EM_* message numbers. The aim is for each control to use one shared, flat set of Windows constant names, so values are defined once and can't drift apart. Nothing a guest program sees should change.

Today the list box file declares its own `lbs` namespace holding `notify = 1` and `sort = 2`. `notifies()` tests `style()` against `lbs::notify`, and `add_string` checks `lbs::sort` to choose between a sorted insert index and appending. `auto_scroll` sends WM_VSCROLL with `sb::lineup` or `sb::linedown`, depending on whether the cursor is above the client area or at or below its bottom edge. The edit control does the same thing with its own local `em` namespace and `sb::` codes, and the scroll bar control uses `sbs::` style bits. So the same kind of constant lives in several places under different spellings.

I want to drop the local `lbs` namespace and use flat names, `lbs_notify`, `lbs_sort`, `sb_lineup` and `sb_linedown`. That matches the `inline constexpr` style the shared constants header already uses for TCM, LVN and NM values. I prefer this to keeping per-file namespaces because then a value like LBS_SORT can't be declared twice with different numbers, and every control reads the same vocabulary.

The other files need the same treatment. The shared header must define `lbs_notify`, `lbs_sort`, the `sb_*` scroll codes, the `sbs_*` style bits and the `em_*` messages, with values equal to the old local ones. I still need to confirm where the `sb_*` and `lbs_*` values end up being declared. Because this is a pure rename, behaviour shouldn't move at all. Tests should cover the key cases: a sorted list box inserting in key order, an unsorted one appending, notifications sent only with LBS_NOTIFY set, and auto-scroll sending line-up or line-down at the two edges. Those should pass unchanged. A compile-time check that the constants equal 1 and 2 would also pin the values.